The situation screen and the top-ten screen still build their controls through the old career control helper. It takes positional arguments for kind, caption, visibility and parent, which are hard to read. On the situation screen, printed lines also sit on the picture controls themselves. These screens should declare controls the way the other screens do, and their printed lines should live in their own controls. What the screens do must not change.

Today `Tuloste` is a Picture control made with `career::control`, and the summary lines go into its `items`. `Tarina` is a hidden Picture whose own `items` hold the life story. `Command7` gets its "Tarina" parent as the fifth positional argument. That mixes a drawing surface with a list of text. It also needs the `career/controls.h` include only for this. The base class already offers `button`, and the replacements read better: `picture(...).hidden()`, `list(...)`, `.in("Tarina")`. So I make `Lines` a plain list for the summary. `Tarina` stays a hidden picture and gets a child list `TarinaLines` for the story, and `Command7` sits `.in("Tarina")`. I keep the name `Tarina` because tests check `Tarina.visible` and `Command7` still sits in "Tarina" by name.

`showStatus` and `LoppuJuttu` need to write to `Lines` and `TarinaLines`. `ToptenModel`'s hidden text boxes switch to `textBox(...).hidden()` and drop the include, and the test subclass declares `akkuna` the same way. The tests should confirm that the summary still has 10 lines and is cleared when the story shows, and that the story lands in `TarinaLines` unchanged on a second press or a later million-day.